The application benchmarks measure getting from the Preliminar button to a painted page, a print run, and writing the record file. None of them measures the preview's own drawing of the permit page. We want two figures on the real permit page. The first is the cost of replaying the page at 50 %, 100 % and 200 %; 50 is about "Zoom to fit" on a small screen. The second is the cost of loading the page from its bytes and replaying it once at 100 %, as when the preview fetches a page. These let us see whether preview zooming and page fetching stay fast.

The file benchmarks the permit program end to end. BM_PreliminarToPagePainted times Preliminar to first paint, with an event filter watching paints. BM_PrintRun, BM_RecordFileWhole and BM_RecordFilePlainWrite cover printing and the record file. The dense synthetic page in the metafile benchmarks already has replay and load figures. Nothing measures the actual permit page as the preview holds it. The player is changing for shrunk pages: thin lines are kept so that later fills do not cover them, clip paths are handled, and the playback cache becomes optional and owned per interpreter. So I want real-page figures below 100 % zoom and for a fresh, uncached load.

To get the real page, I can reuse the event-filter idea from the paint benchmark. A small QObject filter checks each Paint event. When it sees a TQRPreviewImage that HoldsPage(), it takes PageMetafile()->ToBytes() once and schedules a close of the window. Clicking BtnPreliminar runs the preview until then. I keep the bytes in a function-local static, so once they are grabbed the program is not driven again for later benchmarks. Grabbing bytes, rather than keeping the TMetafile object, gives me two things. It avoids holding the widget's object past the window's life. It also lets the first-replay benchmark load from bytes each iteration, which is what a page fetch does.

The replay benchmark loads the page once, then sizes a premultiplied ARGB image to the page width and height times the argument over 100. Each iteration fills the image white, opens a QPainter, and plays into the full image rect. The args are 50, 100 and 200. The 50 case exercises the shrunk path, since the fit scale falls below 1 on a raster device. The first-replay benchmark runs FromBytes inside the loop on a 1056 by 816 image, so the timing includes parsing and whatever cache the interpreter builds for itself. That is the point of measuring a "first" replay. I use the same format and fill in both so the two figures compare. DoNotOptimize on constBits keeps the drawing alive.

Edge cases matter. If the preview never paints a page, the bytes stay empty. FromBytes on an empty array then needs a look to see it fails gracefully, rather than giving a zero-sized image that benchmarks nothing. The filter also has to be removed after the click returns, or it would outlive the program object. The static guard means a second caller gets the cached bytes. I am relying on the click blocking until the preview window closes. That is probably true, since BM_PreliminarToPagePainted uses the same pattern, but it is worth confirming.

I add includes for QPainter and Metafile.h and register both benchmarks in microseconds. I also document them in the header comment alongside the existing entries. The metafile benchmark file gains a matching 50 % arg and an EmfLoadAndReplay, so the synthetic and real-page figures line up. There are no correctness tests here. The benchmarks only need to run on the real permit page at these zooms without crashing under headless or xvfb.